The update description produced from a Description and the message-texts template comes out in reverse order. Brand, app, install path, mutexes, version, languages and per-language message texts all appear backwards in the written XML, which makes the file hard to read and compare against hand-written descriptions. Also, when some texts are missing or too long, a partly filled description is still built before the error is returned. The output should list everything in natural reading order, and nothing should be written into the output when validation finds problems.

Right now BuildDescription writes straight into the output tqXml as it goes. First it sets brand, app, instpath, mutex, confmutex, version major/minor and the default language. Then it walks d.languages. For each language it looks the prefix up in templ.languages, writes the code/prifix/lang triple under a "langNN" node, and for every MessageKey it reads the text, checks it, and writes it under {prefix, group, key}. Faults are counted and it returns EXIT_PROBLEM at the end. So when it fails, the output is already half built.

The ordering problem comes from the XML writer: every newly appended element lands in front of its older siblings. Writing in logical order therefore produces reversed output. That applies at each level. Top-level fields reverse, the lang entries reverse, and code/prifix/lang inside each entry reverse too. I could change the writer to append at the end, but other code probably depends on its current behaviour, and I'd need to check its callers first. Keeping the fix local to this function is the lower-risk option. I'll add a comment saying the writes are deliberately last-first, so nobody "fixes" the order later.

To write in reverse I need all the data up front, so I'll split the function into two passes. The first pass only validates and collects. For each language it pushes a vector of texts in MessageKeys() order. It still emits the "no language" error and counts faults, and it still applies the existing length check per key. It always does emplace_back, even for a missing language, so the indices stay aligned with d.languages. If any fault occurred it returns EXIT_PROBLEM before anything touches out. That also fixes the partial-output issue.

The second pass writes everything in reverse. Message texts go first, iterating languages and keys from last to first. Next come the language entries from last to first, and within each entry lang, then prifix, then code. After that the default language, minor, major, confmutex, mutex, instpath, app and brand. Because the writer prepends, this comes out as brand first and the message groups last, matching the old intended layout. I'll use the `i-- > 0` loop form to avoid unsigned underflow. The entry comes from templ.languages[...], which at that point is guaranteed to exist because we only get there with zero faults. The "lang%02d" name still uses the original index i, so the numbering stays lang00, lang01 and so on. One thing I'm unsure about: within a single language, keys sharing a group may be created in a group node that already exists, and whether that ordering comes out right still needs a look.

A test should build a description with two languages and check several things. The serialized child order should be brand, app, instpath, mutex, confmutex, version, language, then the per-language groups. Inside version it should be major before minor. Inside language it should be default, then lang00, then lang01, each ordered code, prifix, lang. A second test should feed an unknown language or an over-long text and assert EXIT_PROBLEM with out still empty.